Loading a sound set zero-fills every file buffer before anything goes into it. Each sample file and the cfg text is read into a buffer whose whole length is first set to zero, and then the read writes over all of it. For large patch or sample files this is a full extra pass over memory on every load, and it slows startup when many instruments load. Buffers should only be initialised where something actually reads bytes nobody wrote. Other than that, loading should behave as it does now, including refusing files that changed size and failing cleanly when memory runs out.

ReadFileBytes takes a std::vector<uint8_t> and calls bytes.assign(nSize + kBlockSlack, 0). That zeroes the whole buffer. Then fread asks for nSize + 1 bytes into it, and the result counts only if exactly nSize come back. So when the function returns 1, every byte below nSize has been written by the read, and the zeroing of that range was wasted. Only the kBlockSlack tail after the content needs zeros. The same pattern appears elsewhere: in the patch parser's raw copy, in its resample output (resize grows with value-initialised bytes), and in the EPC path (AllocBlock and then a memcpy).

The vector's value-initialising constructors give no way to skip the zero fill, so I am switching to std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). That also replaces the try/catch on std::bad_alloc with a null check, so the memory-failure path still closes the file and returns 0. The replacement for assign zeroes only the slack with memset at bytes.get() + nSize. A reserve-then-resize trick or a custom allocator would also work, but a plain array is simpler and says plainly what is initialised. The read still asks for nSize + 1 bytes into a buffer of nSize + kBlockSlack. That depends on kBlockSlack being at least 1, which I should confirm where it is defined.

There are a few things to watch. On a short read, bytes below nSize stay uninitialised, but the function returns 0 then, and LoadSample and LoadCFG bail out without touching the buffer. The buffer can still have been allocated on that failure path, which is harmless. When the file is empty, nSize is 0, and the allocation is just the slack. The callers switch from .data() to .get(). In LoadCFG, the clear-and-shrink_to_fit pair becomes text.reset() so the text is still freed before LoadAllSamples runs. The <vector> include goes and <memory> comes in.

In the other loaders, the patch resampler needs a growable buffer whose growth doesn't zero and which can report memory failure as a distinct result. The patch raw copy needs its two trailing zeros written explicitly. The EPC path wants a block allocation that copies its content in directly. Tests should pin down the following. A file whose size changes between stat and read is still refused. The slack bytes after the content read as zero. An empty file loads with nSize 0. Parsed samples and cfg results are identical to what they are today for a set of real patch and EPC files.